In the gateway table, switching off "size column to contents on double click of a header border" does not reliably stop the column from resizing. Callers need this to be opt-in: off by default, and a double click should leave the width alone unless they turn it on.

Today `setAutoSizeOnDoubleClick` assumes `autoSize_` starts true because `QTableView` already wires `sectionHandleDoubleClicked` to `resizeColumnToContents` itself. Turning it off calls `disconnect` with member pointers on a connection the view made internally. That probably does not match how the view made it, so the resize keeps happening. Turning it back on adds a second connection of my own. The flag and the real wiring can drift apart. I should not manage a connection I do not own. Instead I let the built-in behaviour stay. I install an event filter on the horizontal header's viewport in the constructor and swallow `MouseButtonDblClick` there when `autoSize_` is false. The setter then just stores the flag, and the default becomes false.

The filter eats every double click on the header, not only those on a border. Any use of `sectionDoubleClicked` still needs a look. If someone replaces the header with `setHorizontalHeader`, the filter stays on the old viewport, so that is worth checking too. Callers that relied on the old default of true probably need to turn the option on. A test should double-click a section border: with the option off the width stays the same, with it on the column fits its contents, and that still holds after toggling the option several times.